The editor only takes 8x8, 8x14 and 8x16 fonts, and it tells them apart by file size alone. Users with raw fonts of other widths or heights cannot edit them. When the user gives the shape, the editor should open a file of that shape, reject a file that cannot hold it with a clear error, and start a new font in that shape. Loading without a shape must work as it does now. Separately, if another program creates the font file after the editor finds it missing, the editor must not zero that file or delete it.

LoadFont probes the file size and divides it by 256. It rejects any quotient that IsSupportedHeight refuses, fixes the width at kDefaultGlyphWidth and asks for the height when the quotient is zero. When the open finds no file, OpenFontFile calls CreateFontFile, which opens with O_CREAT | O_TRUNC, and then always reports FontSource::Created. The caller then saves the zero glyphs. If that first save fails, it removes the file through RemoveUnfilledFontFile.

The creation path has a gap. The file can be made by someone else between the failed open and CreateFontFile. In that case O_TRUNC empties their file, and a failed first save deletes it. I will switch to O_CREAT | O_EXCL. On EEXIST I fall back to OpenForReadAndWrite and return FontSource::Existing, so the caller reads the glyph table instead of saving zeros over it. CreateFontFile therefore returns the source, and OpenFontFile passes it on.

A dangling symlink is an edge case. O_EXCL does not follow the link and reports EEXIST. The fallback open does follow it and fails, so FailInOut reports it as a missing file, which is what I want. There is a second wrinkle: the shape was settled from the size probed while the file was absent, so in the race it may not fit the file that turns up. That still needs a look.

For shapes, I thread a ShapeRequest through LoadFont, OpenOrCreateFont and RunEditor. Each takes it with a default of {}, so existing callers and tests keep today's behaviour. I split the shape logic into two helpers. TakeShapeFromSize keeps the old rules and the old error text, now dividing by kGlyphCount, which should be 256. TakeRequestedShape handles a request. A file under one glyph table, including a new one, takes the requested width or kDefaultGlyphWidth, and the requested height or the answer from AskFontHeight. Otherwise RawFileShape checks the size against the request, and a failure ends with "ERROR: " plus the file name and the shape's error. I do not widen IsSupportedHeight, because the size alone cannot tell an unusual shape apart. Only an explicit request can settle it, and RawFileShape already knows how.

Other code depends on the width. Once it can differ from kDefaultGlyphWidth, the drawing code can no longer assume eight columns. MoveMarkers, PlaceCursor and DrawCell now take the FontStore so they can place cells by its shape, and their tests pass a font of the shape in use. RequireScreenFor and DrawFrame already receive font.width. The header comments for LoadFont, OpenOrCreateFont and RunEditor need to describe the request.

Tests should cover these cases:
- A missing file that appears before creation keeps its bytes and loads as Existing.
- A dangling link fails as not found.
- With a request and an empty file, the given width and height are used, and only a missing height is asked for.
- A file whose size does not fit the request ends with the file-named error.
- Without a request, a file with an unsupported quotient still gives the old 8x8, 8x14, 8x16 message.